The game's pause handling reads the sound keys (M to mute, plus or minus to step the volume) by itself, with its own key codes. Sound keys should behave the same in the game as in other scenes, and be handled in one shared place, so the two cannot drift apart.

At the moment GamePause keeps a private playerKey namespace holding the key codes for P, M, Minus, Plus and the keypad plus and minus. In TakeKeys it checks M, Plus and Minus itself and calls ChangeSound(mute, step). ChangeSound toggles muted, or clamps volume plus step into 0..kVolumeSteps and unmutes, then applies the volume, saves the settings and sets the notice time. Every scene that wants sound keys would have to repeat this logic. The header already pulls in scene services, so I plan to include SceneSetup.hpp and call the shared TakeSoundKeys(s_.settings, keys, previous_) from there. My understanding is that it changes the settings and returns true when something changed.

That leaves GamePause with only the game-side effects, so I am replacing ChangeSound with a no-argument SoundChanged that reads the settings, sets the player volume, saves, and sets noticeUntil_. The playerKey namespace gets dropped from this header. P is probably still used for pausing, so I need to check that the P code and any other uses now come from the shared header. A test should confirm that M toggles mute, that plus and minus stay clamped and also unmute, and that a notice appears only when a setting actually changes.